Two test files each define the same private helper for reading command-line options. The helper captures the parse result, the redirected console output and the error stream. Keeping two copies invites drift. I want a single shared helper that both test files use, so the capture behaviour is defined in one place.

Right now this test file has its own anonymous-namespace `Lecture` struct and `lire` function. `lire` builds a `console::FluxTexte`, redirects standard output to it with a `console::DetournementSortie` scoped around `modes::lire_options`, and collects the errors in an `ostringstream`. Another test file has an identical copy. If one copy changes, for example how output is captured, the two suites will quietly test different things.

I'll move the struct and function into a shared test header, probably `modes/lecture_options.hpp` under an `essais` namespace. Then I pull them in with using-declarations, so the existing call sites and the `attendu` helper stay untouched. A header-only inline helper beats linking a separate test object, because it is simpler. The header needs its own includes: console, the `ligne_commande` declarations, `<sstream>` and `<memory>`. The tests' assertions are not meant to change, so the existing cases check whether the shared helper behaves the same.